When the event printer reports a chunk as noise, it always says just "noise, dropped". If the dropped bytes are really the box's acknowledgements (FF for accepted, F0 for refused) that arrived in a chunk together with other bytes, the log should say so. Otherwise a reader takes them for line garbage.

In EventPrinter::describe, the M::Noise case returns a fixed "noise, dropped" whatever the bytes were. The receive model drops any byte between frames, so an acknowledgement that comes in the same chunk as other bytes ends up as noise. That is probably what happens when the box's FF/F0 replies to the head unit's frames are batched with them. Someone reading the log then can't tell genuine garbage from acknowledgements.

I check every byte of item.bytes against canbox::Accepted and canbox::Refused with std::all_of, which needs <algorithm>. I also require item.size to equal item.bytes.size(). I read that as the stored bytes being the whole dropped run, so I don't label a partially kept sample. It's probably a truncation guard, but that needs a look. An empty bytes array makes all_of true, so the size check matters there too. Plain noise keeps the old text. A test should pin down three cases: an all-FF/F0 noise item gets the new message, a mixed item gets the old one, and an item whose size differs from its bytes gets the old one.